The tray menu offers no way to pause break reminders for a while, and when a due reminder is being held back (for example because a full-screen app or a presentation is running) the menu gives no sign of it. That leaves users unsure whether reminders still work.

The menu should get a "Pause Reminders" submenu with 30 minutes, 1 hour, 2 hours and "until tomorrow". While reminders are paused, a Resume entry should appear. While a reminder is held, a greyed row at the top should say why. The menu should reflect the current state even after it is rebuilt.

Today `Menu::Build` assembles a fresh `QMenu` on every rebuild and swaps it in with `opts.Tray->setContextMenu`. It sends the old one to `deleteLater`. Selected rows are kept as raw `QAction*` members, and the radio rows sit in vectors so that `Sync` can compare against them. Nothing in the menu knows about pausing or about a held reminder. So I need the session to expose `PauseReminders(length)`, `ResumeReminders()`, `Pause()` and `HeldReason()`. I also need a shared helper, probably in `ui/tray/reminder_status.h`, that turns a `BusyReason` into display text. That way the menu and the tooltip word it the same. New translation keys are needed for the submenu, its four choices and the Resume row.

The pause choices are a fixed table of key and `PauseLength` pairs placed after the break-sound row. Each choice calls `PauseReminders` with its length. For the dynamic rows I add a `SetReminderState(held, paused)` that changes the menu only when the state actually differs from what is on screen. It tracks this through `shownHeld` and whether `resumeItem` is set. Rebuilding the whole menu on every state tick would be simpler, but it would throw away a menu the user may have open. Keeping permanently hidden rows would also work, but inserting and deleting rows keeps the menu's row list honest for tests and for `Sync`.

The held row and its separator go before whatever is the first action. The Resume row goes right after the Pause submenu's `menuAction`. If that is the last row, `rows.value(at + 1)` yields null and `insertAction` appends it, which is still the right place. The function returns early before the first `Build`, when there is no menu.

`Build` needs care. The held, separator and resume actions are parented to the old menu, which is about to be deleted. So I clear those pointers and reset `shownHeld` before anything else touches them. Otherwise a later `SetReminderState` would delete actions that belong to a dying menu. After that I call `SetReminderState` with the session's current `HeldReason()` and `Pause().Active()`, so a rebuilt menu (for example after a language switch) shows the state as it is now.

The tests should pin down several things. The English and Chinese row listings gain the Pause submenu before the separator, which moves Help and Quit to rows 14 and 15. The first and last pause choices trigger `PauseReminders 0` and `PauseReminders 3`. Setting a held reason adds a disabled top row, and clearing it removes the row. Pausing inserts Resume after the submenu, and triggering Resume calls `ResumeReminders`. A rebuild keeps the rows in line with the session. The tooltip text should gain a held line and a paused-until line, tested in both languages.